The document store puts its start-up work off until some operation happens to need it. Abandoned temporary files are only swept when a copy is about to be written. The folder's records are carried over from the database only by the operations that remember to ask for it. So a process that never writes a copy leaves stale files behind. Operations also depend on each one calling the right helper first. I want the store to do its clean-up and carry its records over once, when it is created. An unreachable database must not stop it from being created.

Today the DocumentStore constructor only makes sure the cache folder exists. Everything else is lazy, guarded by two flags. SweepTemporaryFiles runs from PlaceCopy and Restore just before a temporary file is written, and clears abandoned temporaries from the cache folder and from its kVersionsFolder. CarryRecordsOver runs from Fetch, FetchVersion, StoredMeanwhile and HoldsUnstoredEdits, and from Update only when the file has a cached name. Both are noexcept wrappers that do their work once per store.

The trouble is that correctness now rests on every reader remembering the call. Update already makes it conditional, and any new operation that reads records_ has to add it too. Cleanup also happens only when a write happens. A caller that only fetches through an existing copy, or only deletes, never sweeps the temporaries that ended processes left behind. The laziness was bought for a cheap start. It does not pay for itself against that fragility, so I am moving the work back into the constructor.

The constructor will create the folder, then call RemoveAbandonedTemporaryFiles for the cache folder and the versions folder. After that it connects through link_ and calls records_.CarryOver once. The database is the part that can fail, and only document operations need it. So I catch rt::EDatabaseError around Connect and Session and return early, leaving the store usable. Each operation already goes through link_.Get(), which probably reports the missing database there. CarryOver itself is called outside the try and outside any transaction, as before. It used to sit inside a noexcept wrapper, so it probably does not throw, but I will check that, because a throw now escapes the constructor. I considered keeping the wrappers and calling them from the constructor. With the flags gone they add nothing, so SweepTemporaryFiles, CarryRecordsOver, temporaries_swept_ and carried_over_ all go. SweepBeforeStoring and swept_ stay as they are, because pending contents still need a ContentStorage at store time.

One edge case follows from this. If the database is unreachable when the store is built, the carry-over is skipped for that store's lifetime, even if a later operation does connect. I will check whether the host builds a store per call. The old constructor comment says it does, and in that case the next call carries over. If it does not, this gap needs a decision. Sweeping at start also means sweeping on every call, but RemoveAbandonedTemporaryFiles only removes files no live process writes, so concurrent writers are unaffected.

Other places have to follow. The header comment on the constructor must describe the eager behaviour and the tolerated database failure. The calls in FetchVersion and Restore go. In the server storage, the function-local static ConnectionAliveSql was there only for the cheap start, so it becomes an ordinary namespace constant. That moves a call to ConnectionTokenOf into static initialisation, and I need to confirm that function does not depend on other statics. The design document's "A cheap start" section also needs rewriting.

Tests should pin down four things. Abandoned temporaries in both folders are gone right after construction, with no operation run. Construction succeeds when the database cannot be reached, and a later document operation then fails with the database error. Records are carried over before an Update whose file has no cached name, and before a Delete. Temporaries owned by a live process survive construction.